Batch runs of charts and reports still take a "frame" choice between J2000 and precessed positions. The reading now picks where positions come from instead: Sky (true positions) or Classic. Batch runs should take that choice, both as a whole-run default and per record through a "position_source" field, so their output matches what the window shows.

Today RunChartBatch and RunReportBatch take a PositionFrame defaulting to J2000, and that value applies to every record that has no "frame" field. Reading_Driver now takes a PositionSource defaulting to kDefaultPositionSource, and the chart carries its own source. So the batch entry points should take the same type with the same default and stop naming frames. I could keep PositionFrame and map it across, but frames no longer describe what a reading is. Mapping them would keep a dead concept in the public header. The header comment also has to say "position_source" is the per-record field, not "frame".

Callers need updating. The CLI flags already produce a Source(). The pinned-record test now passes PositionSource::Classic on purpose, because the default source may differ from the one the fixtures were pinned under. Tests should pin that classic answers end with "position_source":"classic". The claim that output is the same for any thread count should still hold across sources. I still need to check how records that carry a leftover "frame" field are treated.